Filling or restyling large areas of a sheet model is slow when query results run to a million rows or more. Each row's cell storage grows one column at a time as it is written left to right. Every cell in an area also pays a separate style lookup, even when its neighbours end up with exactly the same style. These operations should cost much less per cell, with no change in the resulting cells or styles.

Today Slot resizes a row's cells to exactly the requested column whenever the row is too short. Rows fill mostly from left to right, so a row grows by one element at a time. The vector's geometric growth then pays several reallocations and copies per row. Before the first resize I reserve ColumnCount() capacity, so the whole row takes one allocation. The capacity check only reserves when it is below ColumnCount(), so a row that is already big enough costs nothing. The size stays at col, so the logical row length does not change. I would still check that ColumnCount() is never below col here, though a short reserve would only mean one extra reallocation.

ForEachCell copies the slot's style, lets the change callback modify it, and then calls Intern for every cell. I keep the last style key and its interned id, and call Intern only when style.Key() differs from that key. The starting key of all ones means the first cell always interns. This relies on equal keys meaning identical styles and on Intern returning the same id for them; I still need to check both. A test should fill a region whose styles vary between cells and alternate back to earlier ones. It should check that every cell gets the same ids as before and that the style table gains no duplicates.